The zone check in the record formatter should decide "other zone" exactly the way the zone proposal reads a zone. A zone that does not match the expected text is handed to the general integer reader even when it is plain digits that plainly differ. Plain-digit zones should be settled by text alone. Odd spellings such as "09", "+9", "0x9" or "$9" should still count as the expected zone. A test should lock this in.

Today `TRecordFormatter::Tally` returns early only when the zone field's bytes equal `expectedZoneText_`. Every other zone goes to `StrToIntDefault(zone, 0)` and is compared with `checks.expectedZone`. So a row in another zone written as ordinary digits, such as "10" or "12", is read again on every line even though its text already answers the question. I want to split on the form of the text. A "usual" zone is non-empty, at most 9 characters, all decimal digits, and has no leading zero unless it is the single "0". For a usual zone, text equality with the expected text is the whole answer. Anything else still goes through `StrToIntDefault`, so forms like "09", " 9", "+9", "0x9", "$9" and a quoted "9" are read as before.

The edges decide the rules. The leading-zero rule keeps "09" on the reading path. The 9-digit cap keeps usual text within int range. Longer runs like "99999999999" are left to the reader. The test should walk one row per shape through `Format` and `Tally` with the zone in field 5. It should cover "", "9a", "0", "-9", "9.0" and "123456789" as other zones, plus "1" against both 12 and 1.